Path lookup is only checked against a directory sitting where a config file is expected. Nothing shows that a socket in that place is passed over, or that the "is a file" and "is a directory" checks answer correctly for each kind of file system entry and for a symlink to one. Those checks decide which config file is picked up and read, so a wrong answer for an unusual entry would go unnoticed. I want tests that fix both behaviours for the path helpers, in the same way as for the file-path helpers.

Today the SearchPath test builds d1 to d4. It makes d4/x.cfg a directory and expects "d4;d3" to resolve to d3/x.cfg, so a name that exists but is not a plain file is already passed over in that one case. A socket has never been tried. searchPath probably relies on U_Path::isFile, and I still need to check that isFile tests for a regular file and not just for existence. Otherwise a socket would be returned as a match.

I'll create d5, put a socket named x.cfg in it and add the row "d5;d2", which should give d2/x.cfg. The helper that makes the socket returns an empty string on success, so asserting on "" reports its error message if creation fails. A socket path inside a temporary directory could hit the length limit for socket names; that probably only matters if the temp root is deep.

Beyond that single search row, I want isFile and isDirectory tested on their own against every kind of entry and a symlink to each. I'll write it as a parameterized test over a shared table of file kinds with their expected regular/directory flags, named per kind. The file-path helpers get the same table, so the two path layers are held to one definition. For those, a directory also has to be rejected by isReadableFile. A link counts as the kind it points to, since the comment says the type is taken "as a whole". The test should compare both flags exactly for each parameter, not just check for a match.